When the command-line tagger is interrupted with Ctrl-C or receives SIGTERM in the middle of a long run, it dies on the spot. The page it is working on can leave staged temporary files beside it, no report of what was done is printed, and the exit status does not say that the run was stopped. Such a signal should instead stop the run the way the window's Stop button does. Pages already written should stay, the page in hand should be left as it was, and the report so far should be printed. The exit status should be 130 for SIGINT and 143 for SIGTERM.

Today tagDocuments builds a ParallelRun, feeds it the documents, writes progress and the report, and returns ExitTagErrors or ExitSuccess. Nothing in it touches signals, so SIGINT and SIGTERM get the default action and end the process at once. Whatever a job had staged next to its page stays on disk, and the report writer never gets to finish. The window already has a Stop that leaves the file in hand untouched. The run just has no way to hear that request from outside.

My plan is to give ParallelRun a stop flag, a pointer to a const std::atomic<bool>. When it is set, the jobs start no more documents and abandon the one in hand cleanly. Documents finished before it still get put in place and reported. The CLI needs an RAII guard created on the main thread before the run starts. It installs a sigaction handler for SIGINT and SIGTERM that only stores into two lock-free atomics: a stop flag and the signal number. I'll static_assert that both are always lock-free, because anything else inside a handler is off limits. The destructor restores the previous actions, so the handlers only last for the run. I use SA_RESTART so that the jobs' reads and writes aren't cut short by EINTR. The run notices the stop by polling the flag, not through interrupted system calls. The guard is constructed after ParallelRun, so it is destroyed first, but that is fine. The run has finished by then, and the flag is a global, so the pointer handed over stays valid anyway. Polling a flag is better than doing cleanup in the handler or using signalfd, because it reuses the existing Stop path and keeps the handler trivial.

After the report is finished, a stop by signal should override the usual status. The guard maps SIGINT to ExitInterrupted (130) and SIGTERM to ExitTerminated (143), following the 128-plus-number convention. The report still gets written even when the run was stopped. The usage text needs these codes documented. The window's Stop tooltip and progress accounting should also say that the file in hand counts for nothing, which matches the new semantics. Separately, the run should probably sweep stale staged files left by an earlier hard kill, since SIGKILL can't be caught.

The killed-run test should send SIGINT and SIGTERM once the first backup exists, so the run is surely under way. It should check for a normal exit with code 128 plus the signal and a report on stdout starting with "Found ". It should also check that no ".quillon-" staged files remain. SIGKILL cases at two points should still leave every page either old or new, and the next run should finish the job.